With --trace on, a firmware run that executes from the flash window takes more cycles than the same run untraced. Building each trace line reads the instruction bytes through perif, which charges the window's wait states to the step. Tracing must not change the run it records.

Today trace_line fetches each instruction's bytes with PERIF_MEM_READ, so for code in the flash window perif counts wait states against the current instruction. The comment there says reads through perif inside a step would charge flash wait states to the instruction, yet the code still makes them. I want a side-effect-free peek that serves window reads from the mapped flash image, masked with 0x1FFFF, and leaves every other read to perif. To know where the window and SRAM lie, peek needs the same register decode that remap does. It reads ports B4, B5, F7 and F8. So I am pulling that decode into a MemoryMap from memory_map() instead of copying it. One edge case: where the SRAM and the window share a bank, the SRAM's top 8 KB (offset 0xE000 and up) must still go to perif.

peek needs flash_map_ even with --strict-bus, so map_flash has to run in attach unconditionally. If the image is not mapped, peek falls back to perif. The line formatting moves to a shared write_trace_line, probably so the CP/M core can emit the same format. A set_trace setter lets the trace FILE be supplied after the Board is constructed but before attach. A test should check that cycle counts with and without --trace match for code running from the window, under both bus modes.